Several test files each define their own local helper for building a `FieldSpec` to pass to `dbf::create`. The concurrent-writers test has one, and the create and benchmark sources have others, all under the same name. They are nearly identical copies, and they have already drifted apart: some take a decimals count and some do not, and they copy the name in different ways. I want the concurrent-writers test to get its field descriptions from one shared place in the test utilities, so new tests do not add another copy. The touched lines should also be reflowed to the project's line width.

Right now the concurrent-writers test defines a file-local `spec(name, type, length)` in its anonymous namespace. It zero-initialises a `FieldSpec` and writes the name with `snprintf` bounded by `sizeof f.name`. It then sets `type` and casts `length` to `std::uint16_t`. It has no decimals parameter, so `decimals` is left at the zero from value-initialisation. The two tests, `FourAppendersTakeTurnsThroughTheFileLock` and `TwoMemoWritersNeverShareABlock`, use it to describe three and two fields respectively.

The need is duplication. The create tests and the benchmark have their own `spec` helpers with an optional `decimals`. The create tests copy the name with `memcpy` clamped to the field width, not `snprintf`. Every new test file tends to grow another copy, and nothing makes the copies agree.

My plan is to add `fieldSpec(name, type, length, decimals = 0)` to the `testutil` namespace, declared in the shared test utilities header and defined in its source file. The body matches the writers test's helper, plus a `decimals` cast to `std::uint8_t`. The header then needs to include `table/dbf.h` so `FieldSpec` is known, and the source needs `<cstdio>` for `snprintf`. The writers test already uses `testutil::ScratchDir`, so it presumably links the utilities, and I can delete its local helper and call `testutil::fieldSpec` directly. Defaulting decimals to zero keeps these call sites' behaviour identical to today.

The create tests are the tricky case. Their helper uses `memcpy` without a terminator, and for eleven or more characters that copy is not the same as `snprintf`. The "name of 11 characters" case even overwrites the name with `memset` afterwards, which shows these tests care about the exact name bytes. Switching them to the shared `snprintf` version could quietly change what those tests exercise, so I leave them alone for now. I only rename their local helper to `fieldOf` so it no longer reads like the shared one. The benchmark's helper gets the same rename, and I reflow its long lines. Whether those two can move onto the shared helper later still needs a look.

Edge cases for the shared helper: a name that fills the buffer is truncated by `snprintf` and kept NUL-terminated. `length` above 65535 would wrap in the cast, but the tests only use small values. `decimals` is narrowed to eight bits, which is fine for the values involved. Zero-initialising with `FieldSpec f{}` keeps any padding and other members at zero, as before.

The rest of the work in this file is formatting. I split the `if`/`else` around `sched_yield()` onto separate lines, wrap the `appendValues`/`writeRecord` expression and the range-for over `memoRounds`, and break the long `spans.push_back` expression. None of this changes what the code computes. No new test is needed, because the existing writers tests pin the behaviour. They must still create the tables with `create` returning 1 and pass unchanged. If the shared helper built a different `FieldSpec`, the appenders' record checks or the memo span checks would catch it.